A multi-connection HTTP download can stitch together a corrupt file. This happens when the server's file changes size between requests, or when a range answer is cut short or ends early. Each connection should reject answers for a different file size, and it should count an open-ended range as complete only once every announced byte has arrived.

Today ParseResponse checks only that an answer starts where the request's range starts. A 206 whose Content-Range total differs from the size the task planned with is accepted. So is a 200 with a different Content-Length. The bytes then land in a file that is neither version. For the first connection (index_ == -1), the size comes from Content-Length even on a 206, which counts only the part sent. In ReceiveAndSave, an open-ended range (willDownload_ not positive) counts as complete on any peer close after some data, even when the close is early. I let the manager set the download base's existing targetSize_ before Start, through a new SetTargetSize. I also add an answerLength_ member holding the body bytes the current answer announces, or -1 when it does not say. I parse Content-Range fully once, rather than only its start.

ParseResponse will reject a non-HEAD answer whose size (the Content-Range total on a 206, the Content-Length otherwise) is known and differs from a positive expected size. That check applies only when index_ >= 0. It then records answerLength_. I do not trust Content-Length alone, because a server may cap a range. For index_ == -1, the size is the Content-Range total on a 206, and Content-Length otherwise. Completion of an open range then requires downloaded_ == answerLength_ whenever the answer announced its length. Tests should cover a server that caps range answers, a server that serves ranges only for the first few requests, and an answer carrying a Content-Encoding header. They should also cover a size change between requests, which must give a failure, not a spliced file.